Update checks currently go out with the HTTP library's default user agent. That reveals more than the product, platform and version we promise, and it doesn't name us. Each request, including every redirect hop, should identify itself as the product's name and version and carry nothing else beyond what is documented.

Today `Checker::run` copies the product code, version and endpoint under `stateLock`. It builds the URL with product, platform and version parameters and hands `fetchBody` the single header "Accept: application/json", so the User-Agent is whatever the HTTP library fills in. The checker doesn't know the product's display name at all. `configure` only takes the code, version and address. So I'll add a fourth `configure` argument for the name, keep it in a `productName` member beside the others, and copy it under the same lock in `run`, so the background check never reads it unguarded. The header string comes from a small static `requestHeaders (name, version)` that puts a User-Agent line before the Accept line.

Passing our own User-Agent should probably replace the library's default rather than add a second one. That needs confirming against what actually goes over the wire. The test should list every header the request carries, sorted: Accept, Host and "User-Agent: Fyrel Saturator/0.2.12", nothing more. The redirect test should check that each hop still carries the same User-Agent. Every caller of `configure` needs the new argument.